The party's members, skills and resistances are not one shared thing for the whole run. Each scene recomputes resistances on its own, and scenes cannot reach the party through what the program hands them. Window-mode requests and whether full screen is allowed also stay private to the program. The party should be built once, reachable from every scene, and its resistances recomputed at each scene switch. Scenes should be able to ask for a window mode, subject to full screen being permitted.

Today SceneServices gives a scene the drawing device, runner, host, clock, sound player, the SceneShared state and the calendar, but no party. The program calls scene_->RecomputeResistances() when it switches scenes, so the resistance work belongs to a scene, not to something that lasts across scenes. The program holds the window-mode request in its own windowModeRequest_, so a scene cannot set it directly. I want the program to own a single game::Party, built in Initialise next to the calendar over the runner's flags. SceneServices then carries a game::Party& so every scene uses that same object. It is a reference, not a nullable pointer, because the party always exists once Initialise has run, unlike the sound player.

I will move the window-mode request into SceneShared as an optional<bool>, alongside fullScreenPermitted, which the program copies from its options. The draw step keeps carrying the request out. A test should check that the party is created at start, that a learned resistance skill shows up in the status and the flags after a switch to the sandbox, and that the skills are not read again.